The overview's collection chart presents "paid versus charged" as an exact percentage. The monthly charged figure behind it is reconstructed from each subscriber's monthly charge and disconnection month. That ignores benefits, earlier disconnected days and the real charges of the current period, so the rate can be misleading. The chart, its bars and its tab should say plainly that the rate is an estimate, and use the new estimated charges.

The overview's charged figures are being reworked. What was charged per month is not stored: only the current period's charges exist as a whole, which korvel.charge() gives. So the query now shares each period's charges evenly over its months. OverviewFigures now offers chargedEstimateByMonth and collectionRateEstimate() in place of chargedByMonth and collectionRate(). Here, collectionChart still calls collectionRate(m), which no longer exists. I switch it to collectionRateEstimate(m), keeping value_or(0.0), so months with no positive charges still show as zero bars.

I could rename only the function and leave the labels alone. But the figure is an approximation: it spreads a period's total evenly and drops periods closed earlier. Calling it "Собираемость" without qualification would mislead. So the chart title, the bar set name and the tab title in the OverviewWindow pages all get "(оценка)", and a short comment points to OverviewFigures for why. The page name "Collection" stays as it is, since it is probably an identifier used elsewhere, for example in saved state or exports. That still needs a look. The tests of the figures pin down the estimate itself, so this file needs only label and call updates.